When saving a favourite or searching the favourites fails, the player is told nothing useful. A toggle that fails does nothing silently. A favourites search that fails comes back empty-handed, with no reason given. A database that simply lacks the favourites table counts as a failure, even though it just holds no favourites yet. The player should learn what went wrong and where, in plain English. Examples are the database file being locked by another program, the folder being read-only, the disk being full, or the file being damaged. That way they can fix it or try again.

Today establish_favorites_db prints the SQLite error to stderr and returns null, and that error is lost to the caller. find_favorites returns an optional vector, so a locked file, a damaged file and a stop request all look alike as nothing. A freshly created database without the favs table also makes the search fail, as the existing tests expect. toggle_favorite has no way to report anything, and insert in the implementation discards run's result.

I want the SQLite code to travel up to the caller. establish_favorites_db gains an optional error out-parameter, defaulted so current callers keep compiling. find_favorites returns a small struct with the puzzles or a FavoritesFailure. I map codes to a FavoritesProblem by masking to the primary code. BUSY and LOCKED mean locked. NOTADB, CORRUPT, ERROR and MISMATCH mean damaged. READONLY, FULL and the remaining codes get their own problems. A separate text function builds the English sentence from the problem and the file path, which favorites_db_path provides. A stop request must yield neither puzzles nor a failure. A row that does not read as a puzzle leaves SQLite reporting no error, so I treat it as a mismatch. Before querying, I check sqlite_master for the favs table, so that a file without it yields an empty list.

toggle_favorite keeps its signature and records the failure in app.favorite_failure for the toolbar, so App needs that field, and insert must return run's result. Tests should pin down a few cases. The locked case should give the exact message, "The favourite was not saved: <path> is locked by another program; try again later." A locked search should return FavoritesFailure{Locked, path}. A table-less file should give an empty vector instead of a failure.